An emulated fiscal register always seems to start in an unregistered state. Testing anything that needs a registered fiscal storage (the FN) first means walking through the whole registration procedure by hand. I want a device profile to be able to say that the register starts already registered, with a given FN serial number. A fresh store built from that profile should then come up in the fiscal life phase. It should report that serial, hold the registration document as document 1, and show the same serial in the matching table cell.

Today a new store is prepared from a profile by creating the register schema and then filling in the initial state. As far as I can tell, the FN part of that always starts in the pre-fiscal life phase. Whatever the profile's identity map holds, the FN has no serial and no documents. So a profile has no way to describe a register that is already in service. Every scenario that needs a fiscal-phase FN has to drive the registration command sequence first.

I want the initial-state path to read two identity keys from the profile, `fnRegistered` and `fnSerial`, and set up the FN state from them. A flag plus a serial in the identity map fits how the profile already carries device identity, so I'd rather do that than add a separate fixture or a special command. When the flag is set, the init has to do three things. It moves `fn::lifeState` to `kLifeFiscal`. It stores the serial so that `fn::serialNumber` returns it. It writes a registration document as number 1, because later code probably expects a fiscal FN to have one. The serial must also show up in the tables (table 18, row 1, field 4), so that reading the cell through `readCell` matches the FN. I still need to check whether an unset `fnSerial` should fall back to some default, and make sure the unregistered path behaves exactly as it does now.

The test opens a store in a `QTemporaryDir` and loads the default profile. It sets the two identity keys, then runs schema creation and state init inside one transaction and commits. In a fresh transaction it asserts the life state, the serial, that document 1 is a registration document, and the table cell. After that it rolls back.